Dragging files or folders onto the playlist or onto the main window is accepted by two separate copies of the same check. These copies could drift apart over time, so that one surface accepts a drag the other refuses. Both surfaces should keep accepting drags that carry URLs and ignoring everything else, with the rule kept in one place.

Right now PlayListBox and frmMenu each implement dragEnterEvent and dragMoveEvent with the same inline test. If the event's mimeData() has URLs, it calls acceptProposedAction(). Otherwise it calls ignore(). That makes four copies of the same two lines. Nothing is broken yet, but anyone changing the acceptance rule (for example, filtering to certain file types) would have to remember all four spots. I want a single file-local static helper that takes a QDropEvent pointer and applies the rule. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so each override can pass its event straight through without a cast.

I'm keeping the dropEvent handlers as they are, since their bodies probably do different work per class. I'm also not folding the helper into DroppedPaths, because that function parses paths rather than deciding acceptance. The helper has to be defined before PlayListBox's handlers, and it stays static so it doesn't leak out of this file. Behaviour should be unchanged, so a test should check that on both widgets a URL drag is accepted with the proposed action and a plain-text drag is ignored.